The Cp1250 tests, like other sources in the project, do not follow one consistent layout. Some loop bodies sit on the same line as their `for`, and in a run of checks the trailing comments do not line up. We want this file to match the house style applied across the codebase, so the formatter reports nothing and later real edits produce clean, readable diffs. Behaviour must not change.

In this test file, two `for` loops keep their whole body on the header line: the one that builds the 256-byte string in `EveryByteSurvivesTheRoundTrip`, and the one that checks `Cp1250::CharOf` for the unassigned bytes. In `RefusesWhatTheCodePageCannotHold`, three consecutive `EXPECT_FALSE` lines end in comments ("cut short", "overlong", "surrogate"). The first two comments sit at one column and the third sits further right, so the block looks ragged. The style used across the project puts a loop or `if` body on its own indented line and aligns trailing comments in a group of adjacent lines. I'll apply that style here and leave the logic alone, just as the same rules are being applied to the registry, archive and record sources.

The only risk is touching something that matters. The byte-escape string literals such as "\xC0\x80" and "\xED\xA0\x80" must stay byte-for-byte the same. Each loop body is a single statement, so it stays the only statement governed by its `for`, and no braces are needed. I'm not adding or changing any assertions. The check is that the existing tests still compile and pass unchanged, and that the formatter reports no differences for this file.